Saving a PNG over an existing file is not atomic. If the encoder fails partway, or a write or the close fails, the old image is already truncated and a half-written file is left behind. A failed or abandoned save should leave any earlier file exactly as it was, with no partial output. A successful save should still replace the file.

WritePng opens the target directly with fopen in "wb" mode, so the truncation happens before libpng has written anything. It then runs WritePngStream and reports PngEndFailed only when the stream result is SaveOk but ferror or fclose fails. Because of this, any error inside libpng, or a missing info struct, leaves a truncated or partial file on disk. The other writers are moving to the shared OutputFile. Its constructor, destructor and Close() are being made out-of-line, and it is being changed to write a regular target under a temporary name beside it and rename that over the target only when Close() succeeds. Using that class here gets the same behaviour without a PNG-specific temp-file dance.

The key ordering is to call Close() only when result is SaveOk. On any earlier failure the object is simply dropped, and the destructor abandons the temporary, probably by removing it, which needs a check. libpng still needs a FILE*, so it gets file.get(). Error codes stay the same. A test should check four things: a forced encode failure leaves the previous file byte-identical, no stray temporary remains, a successful save replaces the old content, and a device or pipe target is still written in place.